In the customer statement, if I open a new posting with "F2 Yeni Hesap", save it, and then delete it in the same window, the deleted row stays in the statement and in its total. The statement should show what is really in the table once the posting window closes, whether it was opened from the list or with F2.

Right now Btn_yeniClick runs the posting window and then only calls btn_bakiyeClick and sets focus back to the grid. It never refreshes DMSTOK->QCHAR. Btn_gosterClick does reopen the dataset with YenileKonumla on "ID" before it recalculates the balance. A posting saved in the F2 window is probably picked up somewhere else, but if the same window then deletes it, the list keeps a row that is no longer in CARIISL. So both buttons should finish the same way: reposition-refresh, then balance, then focus.

I'll move that shared ending into one private hesapKapandi and declare it in the header. That way the two paths can't drift apart again. Copying the refresh line into Btn_yeniClick would work too, but it would leave the same duplication that caused this. The test should cover both paths with data rows. It sets up an AVANS of 40 and a FATURA of 2500, deletes the FATURA from the window, and then checks that CARIISL holds one row, QCHAR shows only the AVANS, and CURBAKIYE reads "40,00".